Every script re-reads and recompiles its file, even when many scripts use the same one. Worse, a script that never returns, such as one stuck in an endless loop, keeps the program from quitting. A file should be compiled once per reload and shared by every script that uses it, each keeping its own environment. Asking the program to quit should end a script that is still running.

Today `loadScript` calls `luaState.runFile(file, environment)` for each script, so a file used by a hundred entities is compiled a hundred times. Each script's environment sits behind a `shared_ptr<const LuaRef>`. Nothing interrupts a running call: no other thread watches it, and the thread running scripts is stuck inside the call. I will keep a map from file name to a compiled chunk and clear it on `RELOAD_SCRIPTS`, so edited files are read again. `runFileShared` compiles with `loadFile` and runs with `runShared`, which gives each run its own `_ENV`, so the functions a file defines still close over their script's environment. One edge case needs care. A main chunk may take a pool entity whose script uses the same file while that chunk is still running. Sharing the chunk then would change the outer run's environment. The chunk therefore carries a `running` flag, and a nested run compiles a private copy instead.

For quitting, a watchdog on another thread needs the `LuaState` run counter and the interpreter's id. It probably uses them to arm a hook only when a call is really running. I create it in the constructor and reset it first in the destructor, so it never outlives the interpreter. Tests should pin down several things. Two scripts sharing a file keep separate callbacks. A reload picks up a changed file. A nested run of the same file works. An endless loop ends once quit is requested.